If the editor crashes or is killed, all unsaved work on the open schematic is lost. The editor should autosave unsaved changes into recovery files. On the next start it should offer to restore them. Files it no longer needs should go away: after a save, after a new document, and on a normal close.

Today the main form only writes the document when the user saves it. FileSaveExecute calls Snimi and OznaciSacuvano, and FileSaveAsAccept also records the recent path. Nothing persists edits between saves, so an abnormal end discards them. The autosave helper itself lives in a separate recovery class, which the form owns and which start-up switches on. Edits are counted from the surface's OnChange callback and the inspector's OnIzmena callback. This file's part is the lifecycle. A recovery file must not outlive the state it protects, so I call UkloniOporavak after a successful save, after a Save As, and when NoviDokument resets the document.

On closing, closeEvent already runs its save prompt inside a try/catch. After that I call ZavrsiOporavak just before accepting, so that a clean exit leaves no file and no further writes. That happens even if the prompt threw and the error was shown. I put cleanup in the success paths rather than in OznaciSacuvano, because that function probably runs after other operations too. Opening a file probably needs a look as well.

A test should pin several cases down. After a save the recovery file is gone. After an edit a file appears once enough edits have been counted. A normal close leaves nothing behind. PonudiOporavak's Da restores the document as modified under its original path, and Ne deletes the file.